The tray menu still has placeholders, and one label bug. "VRDP console" is always grayed, even for a running machine that has remote display on. "Autostart on logon" is always unchecked, whatever the real setting is. Machine names that contain "&" show wrongly: "R&D" appears as "RD" with an underlined D. The menu should enable the console item when the service reports remote display for a running machine. It should tick autostart when the helper really starts at logon. Every label should show its name exactly as written. Otherwise the menu misreports state and mangles names.

Today the menu module builds each service's submenu and the top-level items. Three parts are stubs. IsVrdpConsoleAvailable always returns 0, so "VRDP console" is grayed whatever the machine does. The logon autostart item is appended with MF_UNCHECKED and a comment saying it waits for the feature. Each service popup is labelled by passing TrayEntries[i].VmName straight to AppendMenuA. The module also holds MeasureMenuIcon and DrawMenuIcon and includes tray_shell.h.

The pipe client and the autostart code now exist, so the stubs can go. For the console item I ask the service directly with RequestVrdeEnabled(entry->VmName) and enable the item only when the entry is Running and that answer is true. I call it once per entry while building its commands. For a stopped service the pipe probably won't answer, and the item stays grayed through the running check in any case. The per-entry cost of that call is worth a look later if menus feel slow. The autostart item becomes MF_CHECKED or MF_UNCHECKED from IsAutostartOnLogon(). The command side changes as well: the toggle, the update check and the console launch get wired in, and IDM_CLOSE leaves HandleTrayCommand. That fits with this module dropping tray_shell.h for tray_base.h.

The ampersand bug comes from Windows menu text, where "&" marks the shortcut letter. A user's machine name is plain text, not menu markup, so each "&" has to be doubled before the string reaches the menu. I write a small EscapeMenuText that copies the text and emits an extra "&" before each one. I prefer this to stripping ampersands, which would change the name, and to owner-drawing the labels, which costs far more than the problem deserves. The output buffer is sized at twice sizeof(VmName). The worst case is a name of nothing but ampersands filling the field, which doubles to 2·(size−1) characters, so adding the terminator still fits. The buffer is a local array inside the loop, and AppendMenuA copies the string, so the array's lifetime is not a concern.

Edge cases: an empty name stays empty. A name that is already "&&" becomes "&&&&", so it shows as "&&" as written. Names without ampersands come through unchanged. Grayed text items that carry names or section names, such as entries whose config cannot be read, need the same escaping wherever they are built. The test expects a section "A&B" to read "A&&B", so I have to check that path goes through the escape too.

MeasureMenuIcon and DrawMenuIcon no longer belong in this file. They handle owner-draw messages for the state icons, which is window-procedure work, so they move out with the rest of the shell handling. I need to confirm their new home still declares them and that the dialog procedure still routes WM_MEASUREITEM and WM_DRAWITEM to them. Otherwise the state icons vanish from the menu.

Tests should pin the escaping exactly. Labels "R&D", "&&", a run of 254 ampersands and "plain" should read "R&&D", "&&&&", 508 ampersands and "plain", alongside a section named "A&B". The long run checks the buffer bound. Existing menu tests should still pass, with the console item grayed when no pipe answers. A shell test should check that after Close, queued clicks, reloads and TaskbarCreated do nothing: no menu, no entries, no icon.